The recording progress window used by update tests only logs statuses. It gives a test no way to act while an update is running. Tests need to change the client folder in the middle of an update, for example by placing a link or a folder there. That lets them show that the checks made before any file is touched hold when the folder changes underneath the update.

Today TRecordingProgressWindow's status setter increments Position, stores the text in StatusText and appends it to Statuses in the shared TProgressLog, and it does nothing else. The update code is getting stricter checks: source names are held to a tighter rule, client targets are checked up front, and staged copies that are links are no longer reused. Testing these needs a way to interfere with the folder at a known point in the run. Every step of the update reports a status, so the status setter is the natural place to hook in. I'll add a std::function taking the status text to TProgressLog and call it after the text is recorded. That way the log already holds the status when the test reacts.

Keeping the hook in the log rather than subclassing the window fits how the log is already shared and read back by tests. The hook is empty by default, so existing tests are unaffected. I need to include <functional>. A test should pin down that the callback sees each status in order, and that Statuses already contains that text when the callback runs.